When the application closes while a download worker is stuck waiting for a server that will not answer, shutdown can hang. A worker only notices a stop request while the body is flowing, so a slow server blocks it. Closing should wait a short time for active jobs and then cut off any worker that has not ended. The cut-off worker must be detached from its task and must not write into that task afterward, so the close stays fast and the task's shown state stays consistent.

Today a download worker checks for a stop request only while the body is arriving. Against a server that delays its answer, the worker sits in the wait and never sees that request, so anything that waits for active jobs to finish at close waits as long as the server does. I want a bounded end to active jobs, kept with the active-job bookkeeping, that gives workers a short grace period and returns whether they all ended. On timeout it should drop each stuck worker from its task and from ActiveDownloads. It should also close the worker's connection, so the worker unblocks quickly and ends. A plain longer wait, or relying on the in-body stop check, would not handle a stuck request.

The hard edge is the late worker. After the cut-off it wakes up with an error and would normally set the task's state and status text. That must be suppressed, or the task reports a failure after shutdown already decided its fate. The test pins this down. It uses a fault delay of 60000 ms on the server, starts one worker and waits until the request has arrived. It then calls the end with a 20 ms bound and expects false. It checks that the task has no worker and is not in ActiveDownloads, records the task's state and status, and expects the worker to go idle within 5000 ms with both values unchanged.